The settings dialog is built by hand inside the download list window: every field, its range, its validation and its save step is spelled out there, and each setting has its own getter and setter with its key string hidden in the settings code. The list only picks up new values because the window calls it after the dialog closes, so a setting changed any other way is not applied until restart. I want the settings described in one place, with their defaults, bounds and meanings, a settings dialog that is its own piece, and the list following setting changes by itself.

Right now `ListWindow::showSettings` builds a `QDialog` inline. It has spin boxes for downloads at once and history shown, check boxes for resume, history, sidecars and clipboard watching, and a local `NetworkFields` helper for connections, rate limit and proxy. It checks the rate with `fetch::parseRate` and the proxy with `fetch::proxyProblem`, keeps the dialog open on a bad value, writes each value through its own setter such as `setDownloadsAtOnce` or `setProxy`, and ends by calling `list_.applySettings()`. So the list learns about new settings only because this window remembers to tell it. The ranges are also scattered: `DownloadQueue::MaxLimit`, `Settings::MostConnections` and a literal 100 to 100000 for the history count.

The settings side is changing to a single table of specs, each with a `Settings::Key`, an ini key, a fallback, low and high bounds, a trim flag and a description. Values go through a generic `set(key, value)`. `DownloadList` now takes a `const Settings &` and connects to `settings_.notifier()`'s `changed` signal, so it reruns `applySettings` when the at-once count, the history shown, the connections, the rate limit or the proxy change. With that in place, the list window has no reason to own the form or to poke the list. I'm moving the whole dialog into its own `SettingsDialog`, built from `settings_`, `seams_` and the window as parent, and calling `ask()` on it. The `seams_` object probably gives the dialog a way to raise its warnings that tests can stand in for. The `NetworkFields` struct, the form layout, the spin boxes and the message boxes all leave this file, along with their includes and the `net/` headers.

I considered keeping the dialog here and only switching its writes to keyed `set` calls. That would still leave the bounds and the texts duplicated next to the table, and the list window would still be the only place the dialog could be opened from. A separate dialog can be driven by the spec table and tested without the list window.

One thing does not fit the settings: the "清除历史" button acts on the list, not on a setting. The dialog should emit a `clearHistory` signal, and I connect it to `DownloadList::clearHistory` before `ask()`. It matters that the dialog still keeps the rate and proxy checks and stays open on a bad value. I need to confirm that on the new side, because losing it would let a bad proxy be saved silently. I also need to check that `applySettings` does not run on every keystroke, only when a value is actually set.

Other callers of the removed setters need updating. In this file, `closeEvent` now stores the window geometry with `settings_.set(Settings::Key::ListGeometry, saveGeometry())`. Separately, `history::Entry` now carries the whole video as `video` instead of loose `site`, `link` and other fields, so `copyLink` has to read `row->entry.video.link`. Any other reader of `entry.link` in the list code probably needs the same change.

Tests should pin down four things. Setting `AtOnce`, `Connections`, `RateLimit`, `Proxy` or `HistoryShown` through `Settings` reaches the list without the window's help. An invalid rate or proxy keeps the dialog open and saves nothing. The clear-history button reaches `DownloadList::clearHistory`. Closing the window stores its geometry under the list geometry key. The copy-link action should still put the video's link on the clipboard.